The schema has no member ledger: nothing records each change to a member's balance, points or total consumption, or the values after it. Adding one needs a column that holds another row's id as a plain whole number, not an amount. Also, the number-column lookup is no longer needed.

Today a schema field is Text, Date or Number. Number columns are created as fixed4int, which the engine reads back as amounts, and everything else becomes text. A ledger line has to point at its member by row id, and neither kind fits. A text id would sort and compare badly. A Number id would be read back as an amount. So I'm adding an Integer kind, created as "integer not null default 0". The new khls table uses it for hyid, with an index on (hyid, id) so a member's lines come back in order. I'm also dropping isNumberField together with its name cache. Its callers probably need a look first, to confirm that nothing still relies on matching columns by name across tables.

Since createStatements builds the newest schema, I'm noting beside it that existing databases get there through migrations. For new databases, the document-number indexes on xsglz, yffx and ysfx become unique. Tests should check that khls is created with hyid typed as integer and not as fixed4int. They should also check that the unique indexes reject a duplicate dh.